The legality check for a pseudo-legal move and the real make/unmake path each carry their own code for editing the board. The check works on a saved copy of the bitboards and the king square, and the make path has its own version of the same rules: the castling rook, en-passant victims that may be missing, and promotion only for pawns. Because there are two versions, they can drift apart, and a move may then be judged legal under one set of rules and played under another. I want one mutation path, used both for the legality trial and for real moves, that keeps the bitboards, the piece counts and the king squares in step and undoes exactly what it did.

Right now is_pseudo_legal_move_legal copies the whole Board and the mover's king square. It then edits by_type and the colour bitboards directly. It moves the castling rook only if that colour's rook stands in the corner, removes the en-passant victim only if it is there, and promotes only a pawn. Afterwards it restores the copy. Make does the same job on its own, and the comment in the legality check says as much: "the trial makes the move as make does". Two copies of these rules will drift apart. Copying the whole board for every candidate move is also heavier than undoing only what changed.

I want a small mutation core on Game: put_piece, remove_piece, move_piece and move_castling_rook. Each one updates the bitboards, the piece counts and the stored king square together. On top of these sit place_move, which does the board part of a move and records in a MoveHistoryEntry what it did, and take_back_move, which reverses exactly that record. The legality trial then comes down to calling place_move on a stack entry, testing whether the king is attacked, and calling take_back_move. Make can write into the history in place.

For this to work, MoveHistoryEntry has to carry everything take_back_move needs. That means the mover piece, the captured Piece (type None when the square was empty, so it no longer needs an optional), and prev_king. The whole-struct prev_piece_counts snapshot is no longer needed, because the primitives adjust the counts step by step and reversing them restores the counts. The effects bitmask remains the record of which side effects really happened. Castling must also be skipped when the rook's destination square is taken, and the comment should say so.

The edge cases come from FEN positions and hand-made moves. A missing castling rook, a missing en-passant victim, a PROMOTION flag on a non-pawn, and an occupied rook destination must each be both skipped and undone consistently. is_generated_corner_castling probably needs a check on narrow boards, where the king moves two columns onto column 0 and lands on its own rook's corner. Tests should check that the board, the counts, the king squares and the history all match exactly after make/unmake and after each legality trial on such positions.